The test that stops a task while it waits for a character exercises real cross-thread races: stopping Logo while the request is known to the main thread or still on its way. It should be easy to pick out and run under ThreadSanitizer, so data races in that path get caught.

The fixture RequestsTest already has two aliases, ComputerRequests and WindowRequests. StoppingAWaitingTaskEndsItsWaitForACharacter runs under ComputerRequests, next to ordinary behaviour tests such as TwoTasksWaitingForACharacterAreServedInTheOrderTheyAske…. It loops over three ways of stopping: AllWhileKnown, AllOnTheWay and TaskAlone. The first two hinge on where the request sits between threads, so this is the test where a race would show. Today it can't be selected by suite name apart from the rest.

I want a third alias, ComputerRequestsConcurrency, on the same RequestsTest fixture, with a comment saying it also runs under ThreadSanitizer, and I'll move this test onto it. An alias keeps setup identical, while a new fixture or a name filter on the test would drift or be fragile. The test body and its three cases stay as they are. The TSan job's filter probably needs to match the new suite name, and that still needs a look.